The application has no protection around start-up, the message loop, idle processing or shut-down. An error on any thread either kills the process silently or leaves it running in a broken state. There is also no way to restart the program, and no way to tell whether it is safe to exit without asking again. Shut-down also closes the kernel session before the modules that still use it have shut down.

What is wanted:
- A critical error is reported once.
- It is shown on the main thread.
- The program can stop cleanly or restart itself with the same command line and its saved state.
- Shut-down tears things down in an order that holds.

Today `DravikApp::InitInstance` and `ExitInstance` run their bodies bare, and both are flagged as not built yet where the crash guard belongs. The shared application class has no overrides of `PumpMessage`, `OnIdle`, `PreTranslateMessage` or `ProcessWndProcException`. An exception in a window procedure therefore takes the default MFC path. A failure on a worker thread has nowhere to go at all.

The ordering in `DoExitInstance` is also wrong. It destroys the kernel session through `GlobalContainer` first and only then calls `CDvw32App::ExitInstance`. That call runs `Dravik::Module::shutdownAll`, so modules shut down after the session they depend on is gone. I also want to drop the `m_sessionOpened` handling from that function.

The base class does not own the session, so I will not pull it into the base. Instead I add a protected virtual hook, empty by default. The base's `ExitInstance` calls it right after `shutdownAll`, and `DravikApp` overrides it to destroy the session. With that, the base's sequence decides the order. `DravikApp`'s exit path can then save the profile state, destroy every frame the UI module still lists, and destroy the pane windows before handing off to the base.

For critical errors, reports can come from any thread, and only the first one should win for as long as its record exists. I keep a record behind a mutex, held as a forward-declared struct so the header does not pull in its definition.

The record is not shown when it is filed. The next idle cycle on the main thread raises a bar for it, and until that happens the bar id reads 0. When the report comes from another thread, a stop-requested atomic tells the main thread to stop at its next message. The main thread then waits on a handle until the report ends the process. I store the main thread's id so the report can tell which case it is in.

The application state flags are a small bitmask in an atomic byte, covering error mark, error restore and safe-to-exit. Safe-to-exit is special: setting it takes a snapshot of the current frame handles and document pointers. Any frame or document created after that has never been asked about, so the flag stops holding. `SaveAllModified` is probably where that check pays off.

Restart builds a command line from the program path in quotes followed by this run's own arguments. It starts the new copy and then ends this one. Without `keepState`, nothing of the session is saved on the way out. The new copy calls `WaitForRestartingProcess` before `InitInstance` does anything, so it never reads half-written state. `PrepareRestart` does nothing unless the error-restore flag is set.

The derived class gains `Run`, `PumpMessage` and `DoMessageBox` inside the crash guard, and counts nested pumps. `PreTranslateMessage` probably feeds the macro recorder, which the document class now supports through a keyed `PushAction` overload. That overload and how it is called still need a look. There is also a pending pop-up toolbar document to check at idle time.

Edge cases:
- Two threads report at once: exactly one record must survive.
- A report arrives before the first idle cycle: the bar id must still read 0.
- The program path contains spaces: the quoting must keep it as one argument.
- A frame or document is opened after the safe-to-exit flag is set: the flag must stop holding.
- `ExitInstance` runs twice: the second call must return the first call's code.

Tests should pin down:
- The first report wins and later ones are ignored.
- `GetCriticalErrorBarId` reads 0 before idle and nonzero after.
- The exact restart command line.
- Flag masking, so setting one flag leaves the others alone.
- Safe-to-exit is invalidated by a new document.
- The kernel session is closed only after `shutdownAll` has run.